The import logs (such as "导入组合课的结果.text") are written through the checked output path, but that check is not told which timetable is currently open. A log could land on the open timetable's file and replace it. Logs should refuse that target, the same way workbooks and PDFs do.

Today the BaseRecordImport constructor takes only the log name, the prompt and the opener. OpenLog then builds an OutputFile for logPath_ with OutputKind::kText and never passes the opened timetable. CheckOutputPath is now changing to require openedTimetable instead of defaulting it to empty, and OutputFile will take it too. That means the import has to carry it. The kText kind accepts any name, and the log path is built from DataFolder() plus "/logs/". So the same-file test by device and inode is probably the only guard if a link in that folder leads onto the opened timetable.

I'll add an openedTimetable parameter to the constructor, keep it in openedTimetable_, and hand it to OutputFile in OpenLog. I won't look the timetable up inside the class, because the caller already knows which document is being imported into. FinishCourseImport gains the same parameter, and its callers in the special-course forms still need a look. A test should place a link in the logs folder pointing at the opened timetable and check that OpenLog fails with "不能打开日志文件" while the timetable stays unchanged.